Opening a file for a change always blocks when another open file description holds its lock. A caller that already holds locks on other files can then deadlock or stall behind another run. We need a way to open for a change without waiting. If the lock is busy, the caller should learn which file holds it and then back off. If the lock is free, the open should take it as usual.

Today an OpenFile made with OpenMode::Change waits for the lock, as the test above it shows: a second change waits for the first and sees its size. The planning side of the project holds files open and locked across a whole plan. A wait there risks a cycle, so I want a non-waiting variant. OpenFile takes a LockWait::DontWait and reports Busy(). When busy, the file stays open but unlocked, so Stat() still names it by inode. The FileSystem interface gets OpenIfFree, which hands back the busy file's stat instead of an object. Its default falls back to a waiting Open for file systems that cannot tell.

The test must pin down several things. Busy is true when another description holds the lock. Stat() on the busy open gives the same inode as before. Closing the busy open must not release the holder's lock, because with some lock kinds closing any descriptor drops the process's locks. A free open must report not busy and actually hold the lock. Reading through a change open must leave the access time unchanged, as other change opens do.